The comment on the list of kinds that keep a data record says everything naming all kinds derives from that list. It never says why the two lunar kinds are missing. A reader could take that for an oversight and try to add them. The comment should explain the omission.

KindRecord is a variant with one alternative per kind that keeps a data record, in kind-code order. The comment above it says reading by kind code, writing and the tests are all derived from this one list. The lunar kinds are not in the variant, and nothing nearby says why. Someone extending the list could reasonably think they were forgotten.

The reason is that their stored data is not a fixed record. It is a versioned block with archive strings, and its fields come and go with the version, as handled in lunar_controls/persisted_block.h. A property table cannot map that. So those kinds list their property types by position beside their widgets. I considered forcing them into the variant with some wrapper type. That would misrepresent their format and break the premise that each alternative is a fixed record. I'll only extend the comment, so there is no behaviour change and no test to add. I should still check that the header name in the comment matches the real one.